The main window needs polish. The empty ECG chart always shows the same line, whatever the tree and selection are. The finding icons have no tool tips. The heart-rate figure does not sit on the baseline of its labels. Users should get clear, well-aligned cues.

Today the main window draws the empty strip through DrawEmptyChart only. Nothing there works out which line fits the current tree and selection, so an empty tree and an unselected record probably look alike. The result panel handles the finding icons one by one, and nothing in this header gives them a shared tool-tip source. I want a separate UpdateEmptyChartText, so that selection changes can refresh the text without repainting the whole chart. I also want FindingIcons to return a fixed std::array sized by kFindingIconCount from the tool-tips header, so that tips are set in one loop and the count cannot drift.

The HeartRate label is right-aligned and vertically centred, while HRLabel and Label4 become top-left aligned. A separate AlignHeartRateBaseline should place the number against them once the font is known, and again after a language change. Tests should pin down the empty-chart text for an empty tree and for an unselected record, one tip per icon, and the baseline position.